When a real screen bitmap replaces the placeholder that initialization creates, the placeholder is never released. Every record leaks it unless the host remembers the original pointer and frees it before Done, and the sanitizer build reports the leak. The driver should free that orphan itself at finalization. It must leave alone any bitmaps the host still owns.

Today CommonDoInit creates a 1-bit, zero-sized bitmap as the screen when there is none. Later a real screen allocation overwrites record->screenBitmap with a new bitmap. The placeholder stays in record->bitmaps with nobody pointing at it. CommonDoDone only releases whatever screenBitmap is current, so the placeholder leaks. The host session and the test helper both work around this: one remembers the first screen, the other walks the list freeing every non-screen bitmap. That puts driver bookkeeping on the host. I don't want finalization to free every bitmap left in the list, because a host may legitimately still hold a bitmap and free it after a Done that does not actually finish the record.

So I'll mark the placeholder by giving it its own destruct function, PlaceholderDestruct, which still calls BitmapDestruct so it unlinks like any other bitmap. At finalization I walk the list, saving next before each release. I free only entries carrying that destructor that are not the current screen. The workarounds in the session teardown and in Finish can then go. The test should add a host bitmap, supersede the placeholder, and find that the new screen cannot be released. After CommonDone it should check that the host bitmap is the only entry left in the list.